The model file driver reaches the loader through free functions: it declares used types, declares and instantiates components and finishes the model with calls into global loader state. That ties the reader to one hidden, process-wide loader. It cannot be pointed at a different target, tested in isolation, or run twice without shared state leaking between runs. The driver should instead work against a loader object the caller supplies explicitly when reading a model.

Today ModelDriver's grammar callbacks go to free functions from the model loader header. usesDeclaration calls declareUsedTypes, declareInstance calls declareComponent and raises "Variables parsing error" on failure, instantiate calls instantiateComponent, and endOfModel calls finishModel. Nothing passes in the receiver, so everything lands in whatever global state those functions keep. This matches a wider move in the codebase away from globals: code generation now takes a GenerationState by reference rather than reading file handles and flags from globals. The driver should follow the same pattern and be handed a ModelBuilder explicitly.

I'll add a ModelBuilder reference parameter to the constructor and store it as a member. In the header, a forward declaration is enough. The .cpp includes the builder header instead of the loader header. Each callback forwards to the matching builder method, and the failure path and position() arguments stay as they are. A reference rather than a pointer makes clear the builder is required and outlives the driver. Every place that constructs a ModelDriver has to pass a builder now, and those call sites still need checking. A test should run two parses against separate builders and check that each builder receives only its own components. It should also confirm that a failed declareComponent still reports the syntax error.